Several remedy dialogs, including the remedy text window, each carry their own copy of the same show and close plumbing: run FormActivate when shown, run FormClose before closing. Those copies can drift apart. The wanted outcome is that every such window gets the same activation and close behaviour from one place.

Right now RemedyTextWindow derives straight from QDialog. It overrides showEvent to call FormActivate inside gui::Guard after the base event, and done to call FormClose before QDialog::done. TFoMali holds the same pair, and TFoManut1, TFoSegnat, TFoSintom3 and TFoUtilit each hold their own showEvent. I move that into a shared RemedyDialog base in the renamed window_parts header, with FormActivate and FormClose as virtuals. Each window then overrides only the hooks it needs, and `override` makes the compiler catch a signature that doesn't match. A templated helper or a per-class macro would still leave an override in every class, so a base class is the cleaner fit.

Edge cases: windows that never had a done override, such as TFoManut1, now go through RemedyDialog::done. That calls FormClose, so the base's default has to do nothing. The constructor's SetBackground call becomes SetWindowColour. A test should check that showing the dialog calls FormActivate once under the guard, and that both accept and reject run FormClose before the dialog closes.